Building a kernel for an effect number today means walking a chain of family functions, each with its own switch on hard-coded effect ids, such as 127 to 131 for the filters. Adding or renumbering an effect means editing a switch in a family file, and nothing ties those ids to the effect table. We want each effect row in the table to name the factory that builds its kernel, so that the numbering lives in one place.

Right now MakeFilterKernel takes the effect id and switches over the constants kBandPass (127), kLowPass (128), kHighPass (129), kGraphicEq (130) and kParametricEq (131). It returns a BandPassKernel, a ButterworthKernel with the high-pass flag false or true, or an EqualiserKernel shared by both equalisers, and nullptr for any other id. MakeFxKernel asks each family function in turn. The dynamics and pitch/time families do the same with their own ids.

The plan is to split the filter factory into four functions that take only the context: band pass, low pass, high pass and equaliser. Both equaliser rows point at the same one. The id constants go away, because the effect table becomes the only place that maps a number to a factory. These functions are declared in the filter header next to the designs, and the family declarations come out of fx_kernel.h. The other families get split the same way. For pitch/time, the sample-rate check has to move into each factory and the ratio check into the time stretch and speed change factories so that nothing is lost.

MakeFxKernel then has to look the row up and call its factory. It returns nullptr for a number that is no effect, for reverse, and when a factory refuses the context. That table and its dispatch still need writing and checking.

A test should cover every id from 127 to 131 and confirm each one yields the same kernel type as before. It should also check that an unknown id still gives nullptr.